When a weather station file cannot be opened, the climatic dialog just says "Weather station file ... missing." even when the file exists but cannot be read, for example because it is a folder or permissions block it. Users are misled. The message should give the actual reason in those cases.

In OnOK, the check for the selected station's file uses a short-circuit test. If HcdIdentifierNamesFile(identifier) is false, or a throwaway platform::LineReader on source fails to open, the dialog shows the select-station and progress controls again and reports the file as missing. The reader is discarded, so any reason for the failure is lost. I want to keep one LineReader alive so I can ask it for error(). I build it on source when the identifier names a file, and on an empty path otherwise, so a single is_open check covers both failure cases as before.

The fixed wording stays. I only append "(reason)" when the identifier names a file and platform::file_exists(source) is true. When the file is truly absent, the reason would only repeat "missing", so it is left off. The station.dat loader gets a similar reason line. A test should check that a directory named like the station file produces the extra line, and that an absent file produces the plain message.